In a networked match, if the two games diverge so that one side ends a turn at a look where the other side plays on without ending it, both sides wait for each other for ever. Instead, both should detect this, report that the games went out of step, keep the match record, and return to the title.

Today each side sends a TurnHash carrying only the turn number and the state hash. ownHashes_ and theirHashes_ map a turn to that bare hash, and CompareHashes catches a divergence only once both sides have finished the same turn. If one game ends turn N at some look and the other goes past that look still inside turn N, that comparison never becomes possible. Each side then waits on the other's keys or confirmation, and the match hangs. The hash by itself cannot show when the turn ended, so the message has to carry the look at which the turn ended. Its encoding grows by a 64-bit field, and the decoder must refuse a look out of range.

In the session I store the whole TurnHash in both maps and keep turns_, the number of turns this side has ended, resetting it in BeginMatch. A new CheckTurns(look) looks up the other side's entry for turns_ + 1. If that turn ended there at a look earlier than the one we are now at, I fail with Reason::OutOfStep and tell the other side, unless the match has already ended. I call it from the look hook and from the wait path, both right after Pump, so that freshly arrived hashes are counted. I compare with strictly less than, because at the same look our own turn may still end. The other direction also has to be covered: a key read here where the other side already confirmed the look with nothing read means the games are out of step. A test should damage the joiner's landscape file, expect "went out of step" from both sides, and expect a replay kept in both directories. It should also check that a TurnHash with look 0 is refused.